The message-queue fuzzer only ever calls sw_msgq_read with a time-out of 0, so reads that wait without limit or with a time-out are never exercised. Those paths behave differently before they sleep: a read with a non-zero time-out first looks for a message for a short while. The fuzzer should reach every kind of wait while keeping the same model checks and never hanging.

Today every read in the fuzzer passes 0, whether it asks for the outputs (op 3) or not (op 4). The model then checks the result, the errno of a failed read (ETIMEDOUT when nothing is held and there is no surplus, otherwise 0), the message read, and the updates to held and surplus. Reads with a time-out other than 0 now look for a message before their wait can sleep, so that is where a bug could hide unseen. I want the read's time-out to come from the data byte: a % 3 − 1 gives -1, 0 or 1. That reuses the byte already in hand and needs no new input format.

The edge case is an empty model. If held is empty and surplus is 0, a read with -1 would block forever, and a 1 ms read would only slow the run. So in that case I force the time-out to 0, and waits happen only where the model holds a count, meaning a held message or a surplus. There the read must return at once, take the front message or fail with errno 0, and never sleep to the limit. With that, the ETIMEDOUT branch of the existing check still arises only for zero-time-out reads, and the CHECK lines stay the same. The header comment needs a sentence saying how reads wait.